Today tirevo-cli links libmosquitto directly, so every run depends on it, even runs that never publish. The MQTT client should become a separately loaded module, loaded only when `publish` or `log --mqtt` needs it. A missing or unloadable module should fail those commands cleanly, as an incomplete installation, and leave everything else working.

Right now MosquittoLink derives straight from MqttLink and adds Socket, WantsWrite and Service as plain members. MqttRun holds a MosquittoLink by value and calls those members directly in WaitOnce and Wait. That ties the run to libmosquitto at link time. To load the client at run time, the run has to reach those three calls through an interface. So MosquittoLink will derive from an MqttSocketLink declared in MqttModule.h and override Socket, WantsWrite and Service. It will be compiled into the module only. MqttRun will take a std::unique_ptr<MqttSocketLink> from LoadMqttLink. The link member has to be declared before the gateway, because the gateway keeps a reference to it until its own end.

The loader is called only after the config has been validated, so a run that does not publish never loads the MQTT client. Its error text can span several lines, and each line goes to stderr on its own. The command then exits with kExitNoModule, which is 1. The build without libmosquitto drops its MosquittoLink stubs. Its LoadMqttLink returns the "not in this build" error, which is the same wording as the refusal that build already gives. Tests should pin two things: a missing module gives exit status 1 with the loader's message, and a run without publishing never calls the loader.